A conversion can produce a song that plays nothing of the MIDI file, or only a small fraction of its notes. This happens when the tempo is too fast for the driver's rows or when the map turns every part off. The tool reports this without complaint, so the user doesn't find out until they listen. The warnings shown on the command line and in the window should name a silent song, or one playing under a tenth of the file's notes and drum hits.

Today the report counts the notes in the file (`notes`, plus `drum_hits` from MIDI channel 10) and the notes each channel keeps (`kept` in the channel reports). Nothing compares the two. `conversion_warnings` collects only tracker warnings and export-size warnings, so a song that keeps nothing passes quietly. I'll add a report-level function that sums `kept` over the channels and compares it with the file's total. It returns text for three cases: a file with no notes, a song that keeps none of them, and one that keeps under a tenth (tested as `heard * 10 < in_file`, to avoid integer division). When every part's choice is "off", the silent message should say the map caused it. Drum hits are mentioned only when there are some.

One edge case is the size-only path in `convert_midi`. There the report isn't arranged and counts nothing, so the warning would fire falsely. I'll add a `counted` flag that defaults to true and is set to false on that path, and the warning returns nothing when it is false. `conversion_warnings` then appends the message last. Tests should cover the empty file, silence with and without all parts off, the one-tenth boundary exactly, and the uncounted report.